The logger's windows and its download object currently live in the shared application state, and the download object is created on first use. Each subsystem should own its runtime objects, with the logger's reachable from its own context and not from the global state. Tests should reach those objects the same way the program does.

Today the test reads `state.logger.dataListWindow` to check whether a listing window exists. The logger code writes through `lg.dataListWindow`, and `loggerDownload` lazily creates a `LoggerDownload` parented to the link. Because of that, the logger's runtime pointers sit in the global state alongside persisted settings, and ownership of the download is implicit. I am moving the window pointers onto the logger context, so `listLoggerSet` sets `ctx.dataListWindow` and `memoryWindow` reads `ctx.memoryWindow`. I am also making `installLogger` create the download and return it, with ownership passing to the caller, which `ProgramWindows` keeps in a `unique_ptr`.

`loggerDownload` should no longer create the download silently. If the logger subsystem was never installed, it throws a `logic_error`. That way a missing install fails loudly and does not build a second, unowned download. In this test, the only change is reading `ctx->logger.dataListWindow`. The assertions stay the same: the window is null while the dump is being read and non-null after `listLoggerSet(*ctx, 1)`. Other tests and the list-window lookup need the same redirection.